MusicXML import loses several common score features. A key change mid-piece is ignored: the notes keep being numbered in the first key, and the user only gets a "key changes" warning. A time signature change is also just warned about, and the bars keep their length. Tempo changes after the first are not kept. First and second ending brackets over repeats do not carry through, and neither do dynamics letters or crescendo and diminuendo hairpins. Imported folk songs and hymns use these all the time, so the jianpu should show them instead of quietly flattening the score.

Today the reader remembers the first key and the first time signature it sees for each part. A later key or time with different values only produces a drop message: Msg_MxlKeyChange says the notes keep their sound in the first key, and Msg_MxlTimeChange says the bars keep their length. The header comment promises pitches relative to the key of the first measure. Under movable do that gives wrong degrees after a modulation. The score structure has nowhere to hold per-measure changes, endings or dynamics, so even a parser that read them could not hand them on.

I want the data structures to carry this information, not new warnings. On MusicXmlBar I add an ending start with its label, defaulting to "1." when the file gives no text, and an ending stop. The document shows endings over its first voice only. I also add a list of marks. Each mark is a Dynamic with its letter ("a" for ppp through "h" for fff), a Crescendo, a Diminuendo or a HairpinEnd, and carries the note position in the bar where it falls. Marks are recorded on the first voice of each part. On MusicXmlScore I add per-measure keyChange, with -1 for none, and tempoChange, with 0 for none. These are score-wide, not per voice, so they fit next to newSystem. The parser keeps the key, time and tempo it finds in each measure on the measure itself. A tempo counts as a change only if it falls in a measure after the first tempo's measure and lies within 10 to 1000 quarters per minute. Notes after a key change are numbered against the new key, and I update the header comment to say so and to mention time signature glyphs.

Other code has to follow. The writer's spelling now takes a per-pitch tonic so it can export in the key in force, and grace notes need that tonic too. The document builder has to emit the endings, marks and glyphs. It probably relies on the existing render marks code for this, which I still need to check.

A test should use four bars: a p and a crescendo in bar 1, ending 1 with a hairpin stop and an f in bar 2, ending 2 with a "discontinue" stop in bar 3 along with a new key, 3/4 time and tempo 100, and a diminuendo across a dotted half in bar 4. It should check that the degrees in bar 3 are read in G, that no key or time warning appears, and that the labels are right.